The Settings dialog holds only the eleven save options, so there is nowhere for a user to choose MIDI ports, such as an external synthesizer to play through. The dialog should gain a second, MIDI page beside the save options. It lists the ports present when the dialog opens. OK stores the MIDI choices together with the save options, and Cancel stores nothing.

Today CSettingsDlg lays its eleven check boxes straight into one vertical layout, with OK and Cancel below them. m_checkBoxes is not the only state it keeps. Adding MIDI controls to that column would crowd it and mix two unrelated groups. So I am putting the save options on one tab of a QTabWidget and a separate MIDI page on a second tab. The header only needs a forward declaration of CMidiPage and a pointer member m_midi, which keeps it light; the page owns its own controls. The class comment must now describe two pages.

OnInitDialog fills the page from the stored MIDI settings. OnOK writes what the user chose, and nothing else touches the profile. That keeps the rule that Cancel, Escape and the close box store nothing. Wrapping the boxes in a tab may change the focus order. So the layout test should press Tab from a shown dialog and check that focus starts on page 0 and reaches OK and then Cancel. Another test should check that the MIDI page lists the fake system's ports by accessible name.